The Python module can measure and run remote waits, but it cannot look at the instrument's calibration channels. Users want to list all eleven channels from Python with `channels()`, showing each channel's mode, its ID and which one is active. An optional `quick` mode should probe each channel on its own instead of running the driver's full scan. They also want `channel_tables(channel)` to return a user channel's wavelength and level tables, with nothing for a table the channel does not hold. Both reads involve many exchanges with the instrument, so they must be cancellable and must report a cancel clearly.

Today `Session` hands the serial port straight to the driver with `driver_.setConnection(std::move(port))`. Every long operation goes through `runPolled`, which runs the work on a worker thread, polls, and calls a caller-supplied `stop` when the poll asks to stop. A measurement has a natural stop. A read of channels or tables is different: it is a run of separate command and reply exchanges, several of them inside a single driver call such as `checkCalibrationCh()`. I cannot break into that call from outside.

So I want to stop at the link, not in the driver. I will wrap the port in a `cli::TracingConnection` (passing `nullptr` as its second argument) and keep a non-owning pointer `link_`, since the driver owns it. A new `runGated` installs a send gate that returns false once a stop is asked for. It then calls `runPolled` with an empty progress and a stop that only raises a local flag, and clears the gate afterwards. The exchange in flight finishes, and the next command line is held back. I considered checking a flag between channels in my own loop. That would cover the quick path, but not the driver's full scan, which loops inside itself. The gate covers both with one mechanism. `cancelRequested_` is reset at the start of each read, the same way the other operations do it.

`channels(quick, poll)` covers the eleven channels. In quick mode it calls the per-channel `checkCalibrationCh(ch, chOut, mode, reserved, id, false)` for each channel and ignores its return value, so a channel that fails to answer simply keeps its default mode and empty ID. In full mode it calls the driver's rebuild and walks `getListCalList()`. Each entry name carries the mode as two leading digits followed by the ID, so I split it there and guard against names of two characters or fewer. If the poll stopped the work, I throw a `Cancelled` `FailureError`. Otherwise I mark a channel active when its number matches `getSetupStatus()->getCalibrationCh()`.

`channelTables(channel, poll)` refuses anything outside 1 to 10 with a `Usage` error, because channel 0 belongs to the factory. It reads the wavelength table and then the level table into 401-entry buffers. A status of 0 keeps the table. A refusal (`codes::status::kRefused`) whose instrument error code is `kNoError`, 5 or `kNoData` means the channel holds no such data, so that table stays empty and the read moves on. Any other status records which table failed and stops, and after the run I report it through `fail` with the channel number and the status. A cancel again throws `Cancelled`.

Around this, the header needs the forward declaration of `cli::TracingConnection`, the `Channel` and `ChannelTables` structs, and the new members. The Python bindings expose `channels(quick=False)` and `channel_tables(channel)`. `channels` expands each mode through `codes::correctionsOf` into wavelength, level and nd flags, and `channel_tables` returns `None` for an absent table and a NumPy array otherwise. Both files need `sensor/ConditionCodes.h`.

Tests should check these points:
- The quick and full channel reads agree on a simulator.
- Exactly one channel, the configured one, is flagged active.
- Channels 0 and 11 raise a usage error.
- A channel without a level table gives `None` rather than an error.
- A refusal with another error code raises an error that names the table.
- A stop during a long read ends in `Cancelled` and sends no further command lines.
- A later read works normally once the gate has been cleared.